The post-update tool needs to copy a file over an existing one and remove a folder that has become empty. The simulated platform layer lacks both operations, so the tool cannot run on the simulated machine and its log retirement cannot be tested. Both operations should behave like the Windows calls. A copy replaces the target. A folder is removed only when it is empty. Both honour the scripted failures.

The simulated file layer can already open, write, delete and create folder trees. Each operation takes the machine lock and checks `machine.ShouldFail` under an operation name. The post-update tool also needs CopyFileW over an existing target and RemoveDirectoryW, and no simulated versions exist yet. I'll add `CopyFileReplacing` and `RemoveEmptyFolder` and declare them in the platform header beside `SpecialFolderPath`. The copy should follow the existing paths instead of editing the node map directly. It opens the source for reading with share-read and OpenExisting, opens the target with CreateAlways, then writes the bytes from `sim::FileBytes(from)` through `WriteToFile`. Going through those paths means sharing conflicts, folder-change notifications and scripted failures all come for free. The scripted failure is keyed "CopyFile" on the source path.

The remove parses the path and fails on a "RemoveDirectory" script or an unparsable path. It also fails when the node is missing or is a file rather than a folder. Any node whose key starts with the folder key plus a backslash means the folder is not empty, so the call fails and nothing is erased. The trailing backslash matters: a sibling such as "Corvane Tarvel" must not count as a child of "Corvane". Tests should pin down four things: a replaced target ends with the source bytes, a missing source fails, a non-empty folder stays, and each scripted failure returns false.